Every engine call that works on a control starts with the same four lines: look up the typed control, check for null, and return the lookup error. The per-kind finders multiply this. I want each call to state its lookup once, with the error path written in one place, so calls stay short and uniform.

Today EngineFindControlAs<T> returns the typed control, or nullptr with *error set to UIE_BAD_CONTROL. Each caller declares an error variable, calls it or a thin wrapper such as FindGraph, FindChart or FindTable, and returns the error on nullptr. Layered finders like FindGraphCursor and FindTableHeader repeat the out-parameter dance for their own checks. I'd rather have one helper, next to EngineFindControlAs, that does the lookup and either returns the lookup's error or runs a callable on the T * and returns whatever it returns. The thin wrappers then go away, and the layered checks become nested lambdas that simply return UIE_BAD_VALUE or UIE_BAD_ATTRIBUTE. A handle from plotLine passes through unchanged, because the helper returns the act's int as is.

This keeps EngineFindControlAs unchanged, so callers I don't convert still work. Every caller in the graph, table and picture code needs rewriting. Tests should confirm that a missing or wrong-typed control still returns the lookup error, that act is never run in that case, and that act's return value, such as a plot handle, comes back unchanged.